The test that checks hand edits mark the gram index stale also checks that the search plan then avoids `qlok_grams`. With words in only one field, that check may pass even if the planner would happily use a stale index. The test should use a request where the index would otherwise be chosen, so the check means something.

In `ChangesByHandMarkTheIndexStale`, each hand change is checked to set `ReadGramIndexState(*db_).stale` and to make `GramIndexProblem` report a problem. Then a `SearchRequest` is planned and the plan text must not contain `qlok_grams`. The request carries only `job_type_words[0] = u"事務"`. The planner probably does not always take the gram index for a single field's words, and that still needs a look. If it doesn't, the absence of `qlok_grams` says nothing about staleness. The assertion would pass whether or not the planner respects the stale flag.

I'll give the request words in two fields by adding `place_words[0] = u"東京"`. I expect the index to pay off in that case, so only staleness can keep it out of the plan. A comment will say why. The rest stays as it is: the row tally from the change's leading I or D, and the final `RebuildGramIndex` count. Ideally a companion check would confirm that the same two-field request does name `qlok_grams` after a rebuild. That is what pins down that the negative check is not vacuous.